When a TFLite tensor's quantization has scales but no zero points, or zero points whose count differs from the scales, the importer either skips it silently or copies the mismatched vectors as they are. It should read such tensors the way TFLite Micro does and warn the user once, since LiteRT would refuse the model.

Today copy_quantization returns early unless the quantization, its scale and its zero_point are all non-null. It then copies both vectors straight onto the record. An empty scale vector therefore still counts as quantized, and zero points that don't pair with the scales reach later code unchecked. I want to follow TFLite Micro's reading. No scales means not quantized, with nothing said, because no runtime quantizes such a tensor. Scales without zero points also means not quantized, with a first-time warning. When the counts differ, every scale takes the first zero point, built as an int64 array with np.full, again with a first-time warning. I use the shared length helper, which counts a null vector as zero, so null and empty vectors behave the same. That helper has to move out of the anonymous namespaces and into the header. The warnings go through say_first flags and message texts beside the existing bias warnings.

Tests should cover these cases. With no scales, or with scales but no zero points, the record gets no quant attributes. With mismatched counts, zero_point has the scale count, filled with the first value. Each warning prints only once per model.